The class declaration for MSRDatabase declares its event-aggregates and subscription section twice, and includes the event-aggregates model header twice. Repeating member declarations and static constants inside a class is ill-formed, so any file that includes this header, such as the new event-logging worker code, probably fails to build. The header should declare each of these members exactly once, with the same behaviour.

Right now the class carries two consecutive blocks headed "Event aggregates and subscriptions (MSRDatabaseEvents.cpp)". The first declares kMaxEventAggregatesRows and kMaxSubscriptionRows (both 1000), eventAggregatesWithName, updateEventAggregates, publicEventCount, insertIfNotDuplicateSubscriptionID and deleteSubscriptionsOverLimit. The second block starts with the same heading and comment, so it is probably a full copy. C++ does not allow a member function or static constexpr data member to be declared twice in one class body, so this is a hard compile error, not a warning. The repeated include of MSREventAggregates.h does no harm if the header has a guard, but it is clutter from the same mistake.

I keep one copy and drop the other. There is nothing to merge, because the comments and signatures match. I drop the first copy so the section stays right after restoreFromEventsSnapshotTable, where the following block already sits. Before deleting, I still need to read the remaining copy from end to end and confirm it declares all five functions and both constants with identical signatures. Otherwise the definitions in MSRDatabaseEvents.cpp would fail to match. No callers change. The real test is that every translation unit including this header compiles again, including the new event-logging tests. Those tests then exercise the aggregates and subscription-dedupe paths through the engine.